The recovery test for a program killed right after opening its file only covers a small picture. Now that whole-picture work on large pictures is being moved off the event thread and onto disk, a program killed just after opening a big photo has to behave the same way. It must leave only its lock, which the next window sweeps, and offer nothing to restore. The test should cover that case so a large opened picture cannot quietly leave recovery leftovers behind.

Right now `pictureFile` always writes a 180×140 BMP. The data for `aLockLeftWithoutACopyIsSwept` takes a bool `withFile`, so it only tells apart starting with no file and starting with that one small picture. The test waits for exactly one lock in the folder and then checks what was left. That is fine for small pictures. But the work going on elsewhere now treats large pictures differently: undo pixels go to disk and the part beyond the canvas is written on the writer's thread. So a large picture just opened is exactly where something extra might be left around at kill time, such as a stray copy or a beyond part. The companion recovery test already expects that "right after Öppna" nothing is offered. I want the sweep test to pin down the same thing for a big picture.

I give `pictureFile` an optional `QSize` that defaults to {180, 140}, so other callers keep today's picture. I also replace the bool column with a `QSize fileSize`. An empty size means no file, which keeps the first row's meaning without a second column. The existing row passes 180×140 explicitly, and a new row passes 2000×1500, big enough to take the large-picture paths. The test body stays the same otherwise: one lock, swept later, nothing offered. I update the comment so it says the opened file holds the picture however large it is.